The listener shares one port across several event loops. A loop that steps down, after being woken for a newcomer that another loop already took, is supposed to rest. It does not rest today. Its copy of the port stays registered with its event loop, so every new connection still wakes it, and the wasted wakeups grow with the number of loops. Loops that have stepped down should sleep until they are called back to watching. Closing and reopening the port from any thread must keep working. If registering the port with a loop fails for lack of memory, the loop should try again shortly rather than fail.

Each Acceptor currently keeps its descriptor of the port inside `socket`, a boost::asio tcp acceptor, for as long as the port is open. `openSocket` opens, binds and listens on the first loop's socket. `shareSocket` duplicates that descriptor with F_DUPFD_CLOEXEC and assigns the copy to each other loop's socket. `acceptOne` calls accept4 on `socket.native_handle()`. `closeAll` closes each socket. When `acceptWaiting` finds that another loop took the newcomer and `stepDown()` agrees, it only clears `accepting`.

Assigning a descriptor to an asio socket registers it with that loop's reactor, and it stays registered until the socket is closed or released. The header describes the port as staying in every loop's poll set, so a newcomer wakes each loop asleep on it. Clearing `accepting` stops this loop from posting new waits, but the reactor still reports readiness. A stepped-down loop therefore wakes for nothing on every newcomer, which defeats the point of stepping down.

I will give the Acceptor a plain `descriptor` that it owns for as long as the port is open, and place it in `socket` only while the loop is actually watching. `openSocket` still does its setup through the asio socket, then releases the descriptor into `acceptor.descriptor`. `shareSocket` duplicates straight into `acceptor.descriptor` and no longer assigns anything. `acceptNext` assigns the descriptor to `socket` when the socket is not open, just before `async_wait`. A new `unwatch` releases it again, so the reactor forgets it without closing it. `acceptWaiting` calls `unwatch` when stepping down, and `closeAll` calls it before closing the raw descriptor and resetting it to -1. `acceptOne` calls accept4 on `acceptor.descriptor`, so accepting no longer depends on whether the loop is watching. An alternative is to keep the socket assigned and cancel or re-arm waits. But cancelling leaves the descriptor registered, so the loop would still wake, which is the current problem.

There are several edge cases. `closeAll` no longer closes `socket`, so `openSocket` must close the socket itself on any failure, including a failed release; otherwise a half-opened socket would leak. The front acceptor's descriptor must be released before the others duplicate it, and the open loop handles the front first. A failed fcntl leaves `descriptor` negative, and `closeAll` skips closing it in that case. `release` aborts a pending wait, so the handler still runs `acceptWaiting` with an error it ignores. I need to confirm that this path sees `open` false after `closeAll`, and that it behaves correctly when a wait is pending while the loop is unwatched.

The assign in `acceptNext` can now fail, probably when registration runs out of memory. It runs after `accepting` is set and `m_watching` is incremented, so routing it to `retryLater` has to leave that bookkeeping consistent. I still need to check that `retryLater` and its timer handler return to `acceptNext` and keep the count right. Its comment, and the `retry` field's comment in the header, should now mention memory as well as descriptors.

The header also needs the new `descriptor` field, a note that `socket` holds it only while the loop watches, the `unwatch` declaration (called with `acceptor.mutex` held), and a rewritten class comment. A test should run several loops on one port with connections arriving one at a time and check that the stepped-down loops are not woken. It should check that queued connections call a resting loop back and that it accepts again. It should also close and reopen the port, including while waits are pending, and confirm that connections are refused in between, that no descriptors leak, and that accepting resumes afterwards.